The command table and the two wrapper functions, `runShowJsonCommand` and `runFindAllCommand`, in the command-line front end do not match the project's clang-format style. Two `loadTree` calls run past the line limit, and the `apply` entry in `Commands` is wrapped by hand in a way the formatter does not produce. A format check on this file therefore flags it, and later edits pull in unrelated whitespace noise. The file should be formatted as the formatter wants, with no change in behaviour.

Right now `runShowJsonCommand` and `runFindAllCommand` each declare `tree` from a single-line call to `loadTree`. That call passes the first operand, `invocation.member`, `invocation.options` and `err`, and it is too long for the configured column limit. The `apply` row in the `Commands` array is split after its usage string, with the flags and handler on a continuation line. This is a hand-made break that clang-format would not keep. I am only reformatting, so every argument, flag combination (`Command::Output | Command::DiffMember`) and handler (`runApply`) stays exactly as it is.

I could add `// clang-format off` around the table, as some test data tables do, and keep the manual layout. That would leave one more exemption to maintain. The table is code, not aligned test data, so I would rather accept the formatter's output. For the `loadTree` calls I break after `invocation.member` and align the continuation under the opening parenthesis. For `apply` the formatter lays out one initializer field per line. That looks different from the neighbouring rows, which still fit on one or two lines, but it is what the tool produces, and fighting it would just reintroduce the diff. The neighbouring rows are left untouched.

Since nothing semantic moves, I don't need a new test. The existing command tests should still pass, and a formatter run over the file should report nothing. In the same pass, the ARC rows in the published-list tests change their `QByteArray` length from 30 to 29 and gain a comment describing the header layout. That is test data, separate from this file's formatting.